The contact list puts its parallel arrays (contacts, display names, nameless flags and sort keys) into a new order in two places. One is when a sorted batch arrives. The other is when the list re-sorts itself in place. Both places carry their own copy of the same two-thread shuffling code. If the two copies drift apart, the arrays can end up out of step and contacts would be shown under the wrong names or keys. I want a single place that does this reordering, with behaviour unchanged. I also want the sort-key API to lose its now-unused copying variant.

Today the batch path in ContactList::Sorted and ContactList::sortInPlace each take raw pointers into the contacts, display names and nameless arrays, plus a from pointer into order. Each then calls alongside with two lambdas. The first permutes contacts and nameless with permuteInPlace. The second permutes names and calls SortKeys::permute. The batch path also fills newPosition inside the first lambda, setting position[from[i]] = i. Apart from that extra loop the two blocks are identical, and that duplication is what I want gone.

I'll pull the shared part into a helper in the anonymous namespace next to permuteInPlace. It takes the three array pointers, the SortKeys by reference and the order vector. It reads the count from order.size() and runs the same split across alongside. The batch path then needs its newPosition loop somewhere else. I'll run it before the helper, reading order directly. That works because order itself is not permuted, so the positions come out the same whether the loop runs before or alongside. It does give up a little overlap with the other thread, which I think is acceptable. I keep the pointers as helper parameters, taken before the other thread starts, so each array is still written through its own pointer and the two threads never touch the same array. The count comes from order. Callers already sized the arrays to match, and probably they always agree, but it's worth a look.

SortKeys::permuted only copied the keys and called permute on the copy. Nothing should need it now, so I'll drop it from the header and the source and reword the permute comment to stand alone. A test should sort a list large enough to take the two-thread path and check that every contact still lines up with its name, its nameless flag and its key. It should also check that contactsSorted reports the same new positions as before.